The practice-journal messages are hard-coded Japanese strings, so they never get translated. They cover a damaged database moved aside, a failure to write the record, and an unusable database. They should go through Qt's translation system like the rest of the viewer's messages, so non-Japanese users can read these warnings.

Today Journal::damagedText, cannotWriteText and unavailableText each build their message with QStringLiteral. That means lupdate never extracts them, and a loaded translator cannot replace them. They stay Japanese whatever language the viewer runs in. The rest of the project is moving user-facing text to translations: learner names, graph legends and captions, registry errors, and the output-file refusal. These three messages are the same kind of text. Journal is presumably a QObject with Q_OBJECT, so I can call tr() directly. I won't use QCoreApplication::translate or a helper struct with Q_DECLARE_TR_FUNCTIONS; that is worth a quick check. The messages are only shown to the user, not written to the CSV, so they do not need the Wording choice that noteText takes.

Two of the messages carry placeholders. I'll add translator comments explaining that %1 is where the damaged file now lies, and for the other that %1 is the database path and %2 is the system's wording of the error. The Japanese source text stays exactly the same, so under QEL_LANGUAGE=ja, as the CLI tests set, the output should not change. A test should pin that down.